Outside videos, a room's other speaker has no per-tick routine that can advance a multi-part line while showing its later parts in a colour of the room's choosing. Rooms with their own speakers need this, without lip-sync drawing and without being counted as ended video lines.

Right now the header only declares the three video forms of the other speaker's tick. Each goes through the shared update step: it honours the skip, advances the line on the mouth tick, and, when a line ends, traces it and possibly bumps video_lines_done. When a follow-on part starts, next_part always restarts slot 1 with say_forms[1] unchanged. So later parts can only appear in the colour the line began in. A room's speaker that wants a fixed colour, for example speaker 37, has nothing to call, and borrowing a video form would count lines or draw mouths where no video is playing.

I will add advance_other_speech(allow_skip, follow_on_colour) next to the video forms. It reuses the same update step with no lip-sync target, no line counting, and an in_video flag that stops before the end-of-line trace. advance_speech gains an optional follow_on_colour parameter that defaults to kFollowOnAsBegun (-1), so existing callers keep the colour the line began in. next_part overrides the colour only when the value falls within 0–255. I will also update the header comment so the video forms say their following parts use other_speaker_colour. A test should check three things: a two-part line in a room tick shows its second part in the given colour; video_lines_done does not change; and the video paths still count lines and draw the mouth.